In BusScanner, the handler named onTimeout also runs when the echo check sees its probe bytes come back, before any timer fires. The name misleads readers about when a step ends. Give it a name and header note that cover both ways a scan step finishes.

Today the constructor wires m_timeout's timeout signal to onTimeout. onComm also calls onTimeout directly once m_received contains echoProbe(), after stopping the timer and setting m_echoes. So the function is really "finish the current step", and one of its two callers has nothing to do with time running out. Anyone reading onComm, or tracing why a step closed early, is pointed the wrong way. Splitting it into a timeout handler and a separate echo handler would duplicate the step-closing logic that starts with the m_probing check. A single rename keeps one path, so I'm renaming it to endStep.

Behaviour should not change. The body stays as is, and the timer connection and the direct call in onComm just point at the new name. The private declaration in the header has to be renamed too. I'll add a comment there naming both triggers. Any other callers or references to onTimeout elsewhere in the project still need checking. Existing tests of the echo path and of the plain-timeout path should keep passing unchanged.